The language selector in the "more settings" dialog always offers a third language next to Chinese and English. As shipped, that language's file is only a copy of English, so picking it changes nothing and confuses users. The third entry should appear only once its file actually says something different from English. It should also still appear when it is the language already chosen, so the dialog can show the current setting.

Today the CMoreSetDlg constructor fills mLanguage with three fixed items: Chinese, "English", and the kLanguageOther text. It then selects v.language when it lies in the range 0 to 2, and otherwise leaves nothing selected. I want the third item added only if settings.language is already 2, or if the third language's file differs from English. That comparison belongs in LanguageTable as a static helper taking the base folder. It loads both files, sorts the id/text pairs so that line order and section order do not matter, and reports a difference only when the other file is non-empty. Comparing raw file bytes would wrongly count a reordered copy or a copy with its own comment header as a translation.

Because the list can now hold two or three entries, the index check must compare against mLanguage->count() rather than the fixed 3. Otherwise an index of 2 could point past the end. A test should cover these cases: an identical but reordered copy, a translated file, a file with one extra text, an empty file, and a missing file. Only the translated file and the file with an extra text should count as differing. It should also check that the shipped resources are not offered.